The even-board list tool loses data when its run ends early. If the user stops it while it is still reading the records, the list written by an earlier run can end up replaced or damaged, and a leftover file may remain beside it. A stopped run should leave the earlier list exactly as it was, report that it stopped, and write nothing. Separately, when the output file cannot be opened for writing, the message should also give the path and the system's reason, so the user can see why.

Today, when the output cannot be opened, the only message is the fixed sentence saying the result file could not be opened for writing. It names the file but gives no cause. I'll append a second line with the full output path, a colon, and the strerror text for the failing errno. The test pins this for a missing directory, which gives ENOENT. The companion tsume maker tests now expect that a stopped or overflowed run keeps the earlier files, and they check that no ".tmp" file is left in the folder. I want the even-board list to behave the same way. The earlier list is kept unless the run finishes.

The way to get this is to write the new list into a temporary file next to the target and rename it over the target only after every record has been read. On a stop, I remove the temporary file and leave the target untouched. I prefer this to checking the stop flag before opening the output. A stop can arrive at any point during reading, so the write has to be all or nothing. The result needs a stopped flag, and on a stop m_bWritten must be false. m_nEntries should still count what was read before the stop, so the caller can see how far the run got. A stop is not an error, so it should add no message through m_fnMessage.

The test writes some records and an earlier "earlier list" file. Through the progress callback it sets the stop flag once two records are done. It then expects m_bStopped true, m_bWritten false, two entries, the earlier content byte for byte, no ".tmp" file at the top of the directory, and no messages. I still need to check that a failed rename is reported the same way as a failed open.